Each command that writes a data folder, readout among them, parses its own data-folder, port and simulate options, creates the folder, takes the folder lock and assembles the receiver objects by hand. The window probably has its own copy of this, so the copies can drift apart. Writer commands should build the same session the window uses, with identical option checks, folder checks and failure messages. Options such as a UDP target must be accepted more than once.

Right now cmdReadout checks that --data-folder is given and that --simulate and --port are not both set. It then calls makeFolders, takes a FolderLock, and assembles ApplicationObjects to drive TGetDataThread and the MessageStore directly. An ApplicationSession now takes care of opening the folder and assembling the objects, so I want the commands to go through it. In the shared CLI header I add writerSessionOptions. It builds SessionOptions from the args and reports a missing --data-folder, naming the command, or the simulate/port conflict, returning the exit status through an out-parameter. I also add requireOwnDataFolder, which maps the session's FolderMade and FolderInUse states to the existing messages. The folder-in-use case returns 1. The header then includes application_session.h instead of forward-declaring MessageStore.

Since --nmea-udp and --signalk may now repeat, Args needs a values() method that returns every value in order. In readout, the pass report, firmware and serial must be copied before session.Close(), because the comment says the session ends the thread object at that point. Tests should cover: a missing data folder naming the command, the exclusion error, an in-use folder giving status 1, and values() keeping order.